The frame-identity test renders each example scene straight from the examples folder. Scenes whose queue names outputs relative to the scene therefore write into the source tree. Those renders should happen in the test's temporary folder, with the scene still able to find its particle files, plates and presets.

The FrameIdentity test builds its scene path as ExamplesFolder() / GetParam() and renders from there. Any output a scene's queue names relative to itself lands next to the scene, inside the source tree. ExamplePresets already avoids this. Its SetUp symlinks every entry of the examples folder into folder.Root(), so a scene written in the temp folder still resolves its relative inputs. I want the same for FrameIdentity, so I'm moving that loop into a shared helper, MirrorExamples(folder), in the header that already provides ExamplesFolder and ExampleScenes. I'm not copying the loop a second time.

ExamplePresets' SetUp becomes a call to the helper. FrameIdentity mirrors into its TempFolder and then takes the scene as folder.Path(GetParam()). The links point at the real files, so inputs are read as before. Outputs are new files created beside the links, in the temp folder. There is one edge case: if a scene writes to a path that already exists as a link, the write would go through to the source. That probably needs a look. A check that the examples folder gains no new files after the test runs would pin the behaviour down.